When the check window is opened a second time after the user clicked "Trotzdem senden", pressing Enter sends the mail instead of cancelling. The focus lands back on the send button. Enter should always cancel, however often the window opens and whichever button was pressed last, so a stray keypress never sends mail.

In the constructor, TFormCheck makes ButtonClose the default with setDefault(true). But ButtonSend and ButtonPreview keep Qt's autoDefault behaviour. A QPushButton with autoDefault that holds the focus becomes the default while it has it. The dialog is reused, and SetReport only changes the visibility and text of the buttons. So after a "Trotzdem senden" the window system probably puts the focus back on ButtonSend the next time the window is shown. Enter then triggers accept. I turn off autoDefault on ButtonSend and ButtonPreview. That way a focused button can no longer take over Enter, and ButtonClose stays the only default.

In SetReport I also set ButtonClose as the default again and move the focus to TableFindings. That resets the state every time the window is reused, and the focus no longer sits on a button. I also note a comment on why. The test should show the window a second time, put the focus on ButtonSend, press Return on the focused widget, and check that nothing more is sent.